The benchmark helpers are scattered and duplicated. The bulk row inserter sits in the sales benchmark's header, and the "read every cell" helper is written out in more than one benchmark. Each should live in one shared place, so every benchmark uses the same code and copies cannot drift apart.

Today the sales header declares `BulkInsert` and the sales source defines it. `BulkInsert` prepares one multi-row INSERT, converts each value through the dialect's `toStored`, and flushes when a full batch is pending. A short final batch gets its own prepared statement. `readAll` has two copies. One is declared in a bench header, with no default for `values`, and defined next to `writeYear`. The other is in an anonymous namespace with `values = {}`. Another header, which is probably the shared support header, already declares `readAll` with the "returns the number of values read" comment. Leaving the old copies in place risks a duplicate `bench::readAll` at link time, so they go.

I give the shared declaration the `= {}` default. Then the anonymous-namespace callers still compile through `using bench::readAll`. I move `BulkInsert` out of the sales header into the support code, and the sales source includes that header. Its batching and tail-flush behaviour must stay exactly as it is. A test should check that the benchmarks build and link with a single `readAll`, that calls without values still compile, and that cell counts and inserted row counts are unchanged.